Commands in the shell are plain numbers (61, 64, 65, 207, 220, 221 and so on). The toolbar's picture buttons, the menu bars and the keyboard shortcuts each wire them up separately. So enabling, tooltips and keys can drift apart between the toolbar and the menus, and the code is hard to read. Commands should be named. Each command should have one shared action that every menu bar, its key and the toolbar button all use, so they always agree.

Today the Toolbar header keys its picture buttons by int in a std::map<int, QToolButton*>. Its command signal carries a bare int. In the implementation each QToolButton is connected to clicked and emits its number, Undo and Redo start disabled by hand, and the main window has to call setbuttonenabled to keep the buttons in step. Elsewhere the main window keeps its own UNAVAILABLE list and a switch of numeric cases to decide what is allowed. Nothing ties a menu item, its shortcut and its toolbar button to one object, so they can disagree.

I'll include the engine's commands header and switch the header to the Command enum. That covers button(Command), the map key, and the command signal, which takes tessels::Command so the signal argument resolves. Instead of setbuttonenabled I'll add useactions, which takes a function from Command to QAction*. It makes each picture button use that action as its default, so icon, tip and enabling come from the one action. The clicked connections and the manual disabling then go away. The signal stays only for the "New" button and the block-size box, which aren't picture buttons. The main window needs an action(Command) lookup and has to call useactions; menuitem should take a Command too.

Tests should check three things. The toolbar button's defaultAction is the same object as the Save menu item. That action's shortcut is Ctrl+S. The Playing and Challenge bars share the Undo action. Beyond that, every row of the command table should have an action, and no two rows should share a key.